The HostThread test ModalBoxInCallbackLetsOtherRunsDeliver requires the other run to deliver more than a fixed 64 KiB while the modal box is open. That margin depends on timing and wake-up batching, not on correctness, so it can fail spuriously. The test should check only that the other run made progress during the box, and a failure should say how far it got.

The test opens a MessageBox inside one run's callback. A timer closes it, and the test records the other run's delivered bytes at open and at close. It then requires the close count to exceed the open count plus 64 * 1024. Delivery is being reworked alongside this. Deliver now kicks the host only once kWakeBytes, also 64 KiB, are unwoken or a read's chunks are all queued. The nested timer moves from USER_TIMER_MINIMUM to kNestedTimerMs (25 ms), and a pass of a turn delivers up to kPassItems per run. How many bytes land inside the modal loop now hangs on wake-up batching and timer ticks. A threshold equal to the wake granularity is an accident waiting to fail.

The property that matters is that the other run is not starved while the box is up. So I assert only a strict increase over g_otherBytesAtOpen. The failure message streams the open count, the close count and other.outBytes, so a failure shows whether nothing came through or only a little. The other expectations stay as they are: modal.exitCalls, g_boxClosedByTimer, the modal output text, and no nesting or wrong-thread flags.